The rendered-track test plays the tune by handing the player a full path to the mp3. The game does not find tracks that way. It looks a track up by its bare name, and looks first in the folder it runs in. So the test never checks that a track placed among the rendered tracks can be found by name and played all the way through. I want the test to play the track by name from inside the rendered-tracks folder. It should also clean up its scratch output and restore the working folder even when a check fails.

Today the test makes a scratch folder with mkdtemp under /tmp. It builds an Mp3Player that writes WAV into that folder and calls play with kTrack, which is the absolute path of the rendered attaque.mp3. It then reads the finished WAV and checks several things. The file must be mono, at 44100 Hz, with 16-bit samples. Its length must be within 0.02 × 44100 samples of synth::rendered_length for the score. The peak must be above 32767/3 and below 32767. Because the player gets a full path, it never has to resolve a name, and that resolution is the step the game actually depends on.

What I need is to stand where the game stands: make the working folder the one holding the rendered tracks, then ask for "attaque.mp3" by name. The build currently passes the path of the single track. It should instead pass the folder of rendered tracks, build/music, and I will keep that in a path constant. The build definition that feeds VOVUZAVO_TRACK has to become a directory-valued one. That lives in the build scripts, probably CMake, and still needs a look there. I also want to confirm how the player or game code resolves a bare name, so the test goes through the same lookup rather than just happening to succeed.

Changing the process's current directory inside a test body is risky. If any check returns early, the directory stays changed for later tests in the same binary. The existing cleanup already has this weakness. fs::remove_all runs at the end of the body, so an early ASSERT return leaves the scratch folder behind. Moving the setup into a fixture fixes both problems. SetUp creates the scratch folder, remembers the old current path and switches into the tracks folder. TearDown switches back and removes the scratch folder, and gtest runs it however the body ends. I prefer this to a scoped guard inside the test because the fixture documents why the test runs where it does.

Some edge cases follow from changing directory. The output path must not depend on the working folder. The mkdtemp result is under /tmp and absolute, so dir_ / "out.wav" is fine. kScore is harder: its comment reads music/attaque.score. If VOVUZAVO_SCORE expands to a relative path, read_score would break once the working folder moves. I need to check that the build gives it an absolute path. kTracks itself must be absolute or valid relative to wherever the test runner starts. An absolute path is the sensible choice.

While I am in the file I will brace the loop in field for consistency. I will also pull the sample cast in the peak loop into a named local so the line reads plainly. Neither changes behaviour.

The test should still pin down everything it pins down today: the WAV header fields, a played length close to the rendered length of the score, and a peak that is loud but not clipped. The new part is that a bare track name, asked for from the rendered-tracks folder, leads to a complete playback. If lookup by name breaks, the player should not finish, and the ASSERT on an empty WAV should fail with "the player never finished the track".